The comments in the runner's file-watching code are longer than they need to be. Several spend a line or more restating what the function's name or signature already says, or explain the same idea twice. The header and neighbouring files are getting the same tightening. Each comment here should say what it must in fewer words, with no meaning lost and no behaviour changed, so that a reader sees the point at a glance.

Three comments in this file run longer than their content needs. The one above `lookAgain` says that after the plug-in reads the file, or fails to open it, any difference from how the file was last seen is another program's change. While the plug-in imports something the runner does not watch, the runner cannot pin that difference on anyone. The comment above `kWatchedDlls` and `kUnwatched` lists the ways a plug-in could reach a file unseen: another DLL, lookup of a function by name, and KERNEL32's and ntdll's other open, read, write, copy, move and replace calls. The comment on `wrapImports` says it puts the wrappers in `module`'s import table and returns the first import through which a file could be reached unseen, or "".

I am rewording each one rather than deleting it, because each carries something the code alone does not show. For `lookAgain`, it is why an unattributed change is possible at all. For the lists, it is why those particular DLLs and names matter. For `wrapImports`, it is what the returned string means. The tricky part is the `lookAgain` sentence. Once shortened, it must still say both outcomes: the change is another program's, or it belongs to no one the runner can name while unwatched imports exist. For the lists, the rewrite should still read as the things that let a file be reached unseen. No code changes, so the only check is that the build still passes and the existing tests keep passing untouched. Callers need nothing, and the header's comments get the same treatment separately.